The thumbnail benchmark, like the reader and large-text benchmarks, carries its own copy of the --dir FOLDER / --runs N argument handling and temporary-folder setup. The copies are identical apart from the program name and the default run count. They should share one implementation, so the options behave the same everywhere and a fix only has to be made once.

Right now main in bench_thumbnails walks App.arguments() by hand. It takes --dir FOLDER, and it takes --runs N, clamped to 1..100 with 7 as the default. Anything else prints a usage line naming the program and returns 2. With no folder given, it creates a QTemporaryDir held in a unique_ptr and uses its path. bench_reader (default 5) and bench_largetext (default 7) repeat the same block, so I am moving it into BenchSupport as an options struct. Parse takes the argument list, the program name for the usage message, and the default run count.

One detail matters. The struct has to own the temporary directory, not just return a path. If the QTemporaryDir were a local inside Parse, the folder would be deleted before the benchmark ran. So Options owns Temp, and main keeps Options alive for the whole run, reading Folder and Runs from it. Folder becomes a const reference into Options, which is fine because Options lives as long as main. QDir().mkpath(Folder) stays, because a user-given --dir may not exist yet. A quick check should cover three cases: an unknown argument still exits with 2 and the usage line names bench_thumbnails; --runs 0 clamps to 1; omitting --dir leaves a directory that still exists while the benchmark writes its pictures.